Wildcard masks treat a file name as a string of single bytes, so '?' only ever takes one byte. A name made of one multibyte character, such as a Shift-JIS hiragana or an accented letter in UTF-8, followed by ".txt" is not found with "?.txt", although Windows lists it because '?' takes one whole character there. Listings of non-ASCII names therefore differ from Windows. Masks should count characters: a valid UTF-8 sequence or a Shift-JIS pair is one character, and other bytes stay single. Literal mask text must still match such names byte for byte.

`WildcardMask::matches` runs the compiled tokens as a set of states over the name. For each position it first takes the moves that consume nothing, then sets `next` from `current` by looking at one byte `c`. A star stays put, a DOS star stays put until it reaches the last dot and may swallow it, the question token takes anything but a dot (or a dot when it is the last element), the DOS dot takes a dot, and a literal compares upper-cased ASCII. The loop then advances `p` by one. So a two-byte Shift-JIS character needs two '?' to be consumed, and "?.txt" fails on it, while Windows, which counts UTF-16 units, matches.

The fix is to give the step a character length rather than a byte. I will add a small helper, `characterLength`, that looks at the bytes at `p`. A byte below 0x80 is one byte. A lead in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 followed by the right number of continuation bytes counts as a UTF-8 sequence of 2, 3 or 4 bytes. If that fails, a Shift-JIS lead (0x81–0x9F, 0xE0–0xFC) with a trail in 0x40–0x7E or 0x80–0xFC counts as a pair. Anything else is one byte. UTF-8 is tried first because the lead ranges overlap at 0xE0–0xF4. Names are raw bytes with no known code page, so this guess is the best I can do. It never reads past the terminator: the continuation loop stops at '\0', and a NUL second byte fails the trail test.

Once a whole character is consumed, a literal can no longer compare one byte. A multibyte character in the name has to line up with that many consecutive literal tokens in the mask, each equal to the matching byte. I check `j + length <= count` first, then walk the tokens while they are literals and their `upper` equals `upperAscii` of the byte. `upperAscii` leaves bytes of 0x80 and above alone, so high bytes compare exactly. One result is that a Shift-JIS trail byte in the ASCII range can no longer match a lone literal letter in the middle of a pair. That is correct, because it is not a character of its own. The other token kinds keep their logic and decide on the first byte `c`. Since every lead and trail byte differs from '.', the dot tests and the bytewise `lastDot` found by `strrchr` still hold.

To keep the switch simple I will have each case compute a single target state `to`, with `kNoState` meaning no move, and set `next[to]` and `alive` together. That replaces the separate scan of `next` for liveness. The moves that consume nothing keep working per character and are otherwise unchanged. `p` now advances by `length` at the bottom of the loop rather than in the `for` header.

The doc comment on `findFirstEntry` should probably also say how names are matched. A name without '*' or '?' is looked up as spelt on POSIX, masks match case-insensitively for ASCII by the Windows long-name rules, and the reason for a failure is in errno. It needs a look to confirm that wording against the POSIX lookup code.

A test should create the Shift-JIS hiragana name and "ab.txt", then check that "?.txt" lists only the hiragana. Off Windows it should also check that "??.txt" lists both, since '?' may match nothing before a dot there, and that a UTF-8 "é.txt" also matches "?.txt". Under Wine builds those extra checks are skipped, because Wine lets '?' match nothing only at the end of a name and its file names are code page 932.